MPEG program streams in which each audio packet carries exactly one MPEG audio frame come back from the probe with no audio stream. GStreamer's mpegpsmux writes files this way. The audio is MPEG audio stream 0 and should be reported with its codec string, sample rate, bitrate and channel count, as it already is for other muxers. This should work for MPEG-1 and MPEG-2 packs. The GStreamer sample should also be added to the real-file checks so that this layout keeps being covered.

Today the MPEG audio detection in the program stream reader works on the raw head bytes. It looks for a frame header that is followed, one frame length later, by another frame header. That works when a muxer packs several frames into one audio packet. When each packet of stream 0 holds exactly one frame, the byte after a frame in the file is always the next pack header or PES header, never a frame. The confirming second header is never found, so no audio record is produced even though the stream is perfectly ordinary.

The decoder never sees the file layout; it sees the payloads of the stream-0 packets joined together. So I will rebuild that view. The walk goes over start codes from the first audio packet. It skips pack headers and stray start codes. For codes at or above 0xBB it reads the 16-bit length and jumps over the whole packet, so frame-like bytes inside video data cannot be picked up. It appends the payload of each stream-0 packet and caps the total at a few kilobytes. I will also keep a map from joined index back to head offset. The existing frame search can then run on the joined bytes, with frame size computed from bitrate, sample rate and padding. Layer I counts 4-byte slots, and Layer III at MPEG-2/2.5 has half the samples. Results are filled in as the MPEG audio reader would fill them. I prefer this to loosening the search to accept a single header with nothing after it, because that would let video patterns, or packets of stream 0xC1, pass as audio. The existing negative test guards against exactly that.

Edge cases include truncated packets near the end of the head, empty payloads, and a record that another detector has already filled. In that last case the new path should do nothing.

The test should build both MPEG-1 and MPEG-2 packs, with six packets of one Mp2Frame each and a pack before every packet. It should end with a video PES and expect V1.0L2 at 44100 Hz, 64 kbit/s, 2 channels. The gst_mpeg2_mp2.mpg entry should pin real behaviour: V1.0L2, 48000 Hz, 64 kbit/s, 2 channels. Its recorded rate of 199 is higher than ffprobe's 177 because the pack clock spans only 1.8 s against ffprobe's 2.016 s.